Reading a definition file that is full of bytes which are not valid code page 932 has no speed coverage. This covers lone bytes that start no character and well-formed two-byte pairs that have no mapping, both of which turn into replacement characters. Such files can be large. The benchmark suite should measure the code page 932 to UTF-8 conversion on a few megabytes of this kind of input. That way, a slowdown that is worse than linear in the input size shows up.

The benchmark file times the date engine on the paths the month view and the calculator use. Its functions live in an anonymous namespace before BENCHMARK_MAIN. Nothing in it exercises Cp932ToUtf8, and malformed input is where a decoder most easily goes quadratic. That can happen through per-byte string rebuilding or through rescanning after each replacement. I want two inputs of at least 2 MB. One is all 0xFF, a byte that starts no character. The other repeats the pair 0x85 0x40, which is well-shaped but has no mapping. Each should run in a single pass.

I'll write one helper that takes the repeated unit and fills a std::string by appending until it reaches 2 MB. Each loop iteration converts the buffer and passes the result to DoNotOptimize, and SetBytesProcessed reports throughput from iterations times the input size. There are two thin wrappers, one per unit, each registered in milliseconds like the existing benchmarks. The file needs the codepage header included. The new functions go after the anonymous namespace. The benchmark loop variable carries a NOLINT for the dead-store check. Both units divide the 2 MB bound evenly, so the buffer ends on a whole pair and the unmapped case never leaves a dangling lead byte. These benchmarks assert nothing about the output. Correctness of the replacement characters belongs to the unit tests, and this only guards the cost.